Tests swap out the clock by changing one process-wide source. Every test that sets it must remember to put it back, and it leaks into unrelated code, so the benchmarks reset it before they run. Each game should carry its own clock, and one game's test clock should not affect others.

Right now ReadClock consults a static std::function set through SetClockSource and falls back to SystemSecondsSinceMidnight when it is empty. Tests like the hex, square and pointer-walk fixtures install lambdas, and the dense pointer test has to clear the source on exit. Because the global can be left dirty, BM_ReadClock and the Search benchmark each call SetClockSource({}) before they start. I'm making ReadClock read the system clock only and removing SetClockSource. The game form then takes its clock, and also its maze chooser, as parts when it is constructed. That replaces a setter that other code could still reach mid-run.

With the global gone, the two resets in this benchmark file have nothing left to call. Dropping them also fixes the build, since SetClockSource no longer exists and both benchmarks time the real clock directly. Fixtures should assign readClock instead. The Clock test that replaced the source and put it back goes away. A new test should check that a game built with a given clock seeds from that value, and that a game built without one falls back to the system clock.